The channel dialog tests keep private copies of helpers that other sheet tests need too: putting a channel in use on one frequency, typing into a field control, pressing a dialog button, checking where the keyboard focus sits, and reading the modified flag. Each test file drifts with its own variant. The dialog tests should use the shared editing support instead. Their refusal rows should carry readable names. And the name field test should also check that a refused character leaves the caret where it was, not only that the character is dropped.

Right now the channel dialog test defines its own pieces. SApp has Modified() and Use(), and Holder goes through a locally built CChannelEditor. There are free functions Type, Press and Focused. Type handles tone boxes by reaching into the combo's line edit. The sheet test has its own Use too, which sets ChOn, both frequencies and the name but leaves the tones alone. The dialog's Use sets the tones to OFF and leaves the name alone. These two copies are already out of step, which is exactly the drift I want to stop.

The shared editing support already has Put for a field control, and it now gains Click for a dialog's button box, Focused taking the control by reference, Channels() and UseChannel on SEditingApp. So this file can drop its copies. Holder becomes Channels().Holder(channel). Use becomes UseChannel, and Type and Press become Put and Click. Put and Focused take *d.Control(...) by reference, so a missing control fails by dereference rather than through the old QVERIFY inside Type. That is acceptable in a test that names its controls literally. Modified() is just Doc().IsModified(), so I call that directly. The includes for ChannelEditing, NavigationTree and ToneCombo no longer earn their place here, since the shared header pulls in ChannelEditing. I still need to check that nothing else in the file uses ToneCombo directly.

I could have kept local wrappers forwarding to the shared helpers. That would still leave two names for one action across files, so I replace them outright.

UseChannel differs from the old local Use in one way: it also sets Text, to an empty name by default. For the refusal test this is harmless. The record and image are copied after the setup, and the test types "GOOD NAME" anyway. For the name-field test it actually helps. The field starts empty, so I no longer need end(false) before typing, and caret positions are predictable. I want to pin down more than the filtering. After typing "~ab~cd" the text is "abcd". Then Home, then Right puts the caret at 1. Typing a refused "~" must leave the text unchanged and the cursor at 1, because a validator that rejects a key and jumps the caret would be a real annoyance. After that, end(false) and "efghijkl" should still give the ten-character "abcdefghij".

The refusal table gets a tag per row, for example "FreqRx off the raster" or "ScrmCode 256". Then refusedValueStoresNothing_data can be a single call to the shared case-adding helper, which uses a tag when the case type has one. That helper is moving out of the header it lived in, so I need to confirm where it now sits and that this file can still reach it. In the store-or-cancel test I also drop the QCOMPARE on d.Channel(). That test is about what OK and Cancel store, not about the dialog's accessor. I should still check whether the accessor is covered elsewhere before it loses its only check.

The assertions themselves stay as they are. A refused value keeps the dialog visible, shows exactly one box starting with the reason, focuses the offending control, and leaves the record, the image and the modified flag untouched. OK stores everything and marks the document modified; Cancel stores nothing. Clearing FreqRx on OK turns ChOn to OFF. The new caret check is the only behaviour added.